Importing a data file through an import definition gets slow on large files. For every data line, and for every field, the field targets are looked up again in the definition's "Felder" section, although the definition does not change during the import. Large imports should run noticeably faster. Each "FeldN" key must still map to the same target as before. When a key appears twice, the first one should count, so the mapping stays predictable.

Today ImportByDefinition answers two questions through lambdas that query the IniFile on every call: hasKey asks ValueExists for "Feld%1", and targetOf asks ReadString for it. Both are called inside the loop over the data lines, so the cost of reading the definition grows with lines times fields. The definition does not change while the lines are read. I can therefore read the section once, before the loop, into a QHash from field number to target, and keep hasKey and targetOf as cheap lookups in that hash. The rest of the loop stays untouched. One alternative is to memoise the ini calls lazily. That gives the same result with more state. Another is to keep the per-key ValueExists and only cache its answer, which still does one lookup per distinct key. A single ReadSection pass is simpler.

Because I now enumerate keys myself, I have to decide which ones count. I accept "Feld" followed by a number of at least 1, matching the prefix case-insensitively. That probably matches how IniFile compares keys, but it needs a look. The number must be in canonical form, which QString::number(k) == key.mid(4) checks. So "Feld01", "Feld0", "Feld-1" and "Feld 1" are ignored, just as the old "Feld%1" lookup would never have produced them. For duplicate keys the first one wins. Tests should cover gaps in the numbering, a lowercase "feld2", rejected forms like "Feld01", and a duplicated key. They should also check that imported rows are unchanged on an existing definition.